A freshly created database offers 0 as the number of the first entry, budget, delivery note, invoice or order. Numbering should start at 1 from the shipped configuration row, without changing how internal document keys are handed out.

Today the shipped CONFIGURACION row sets every counter to 0 in one loop: NUMEROENTRADA, NUMEROPRESUPUESTO, N_ALB, N_FRA, NFRAB, NUMERO_PEDIDO and NUMEROREAL. The document counters are read as the number the next document will show. Storing moves a counter to at least number + 1 through the max in the counter-advance helper. So on a new database the first document shows 0. NUMEROREAL works the other way: it holds the last key given out, and probably a new key is one more than it. The entradas tests point that way, with NUMEROREAL at 44 and the stored ticket at 45. Starting NUMEROREAL at 0 is therefore already right.

I set the six document counters to 1 and keep NUMEROREAL at 0 as its own assignment. That is clearer than filtering it out of the loop. I add a short comment on the two meanings, since the identical loop hid the difference. The shipped-configuration test has to change the same way: 1 for each of the six counters and 0 for NUMEROREAL.